A layer stack can now carry a canvas of its own, bigger than layer 0. Today the painter still treats layer 0 with no size or origin as the picture itself and draws it through the geometry's tables. The result is that the canvas around layer 0 is painted wrong. The view should show layer 0 in its own place on the canvas, with the background wherever no layer lies.

StackPainter::atNaturalPlace returns true for every layer while options_.layersSync is set. Otherwise it returns true only for index 0 with width, height, originX and originY all zero. Such a layer is then drawn through the geometry's tables as if it were the whole picture. That assumption broke once the stack gained a canvas: the geometry's picture width and height now come from the canvas, which may be larger than layer 0's bitmap. Mapping layer 0 through those tables would stretch it or misplace it instead of leaving it at its corner.

The narrowest fix is to also require layer 0's bitmap to match geometry_.getPictureWidth() and getPictureHeight(). When they differ, layer 0 takes the positioned-layer path like the others. I compare against the geometry rather than asking the stack about its canvas, because the geometry is what the tables are built from. The layersSync shortcut stays as it is. A test should load a stack with a canvas larger than layer 0 and check the painted pixels inside layer 0, beside it, and under a layer that reaches past it. The flattened picture should match the same probes, and clearing the stack should drop the canvas.